The image-window sources put their internal helpers and shared state in the global namespace, next to the public ZUL_ entry points. Names like ImageWindowProc, ToggleStretchMode, image_windows and ZoomStepUp can clash with other code linked into the same program. I want every internal helper scoped to the library, with the exported ZUL_ functions left global and unchanged for callers.

Right now this file defines ZUL_RedrawImage at global scope, ahead of an anonymous namespace and the ImageWindowProc window procedure, which is also global. Its sibling files have the same mix. The zoom file puts ZoomStepUp and PromptResize next to ZUL_SetZoom and ZUL_ResizeImage. The stretch file puts ToggleStretchMode next to ZUL_SetStretchMode and ZUL_GetStretchMode. Wrapping each whole file in a namespace is not an option, because that would rename the exported ZUL_ symbols and break callers. Instead, in each file I open namespace zul at the top and move the public ZUL_ definitions below its closing brace. After that I add a using-directive so their bodies can still reach ImageWindowLive, image_windows and the other helpers without qualification. The bodies themselves stay exactly as they are.

The header these files include probably has to declare the helpers and the ImageWindow state inside namespace zul too. Otherwise the definitions will not match their declarations. Code outside the shown files that calls these helpers, such as the place where the window class is registered with ImageWindowProc, still needs a look for qualification. A build plus link check should confirm that the ZUL_ symbols are still exported unmangled-by-namespace and that redraw, zoom and stretch toggling behave as before.